Each window handles file pickers its own way. Some widgets carry their own replaceable "choose save file" hook, one opens the system dialog directly, and modal dialogs are run directly, so tests have to patch every widget separately. We want one common route for file choosing and modal dialogs that tests can intercept in a single place.

Right now the GraphicsFrame constructor fills its public `chooseSaveFile` std::function with a lambda that calls `askSaveFileName(this, saveRequest(startFolder))`. `saveToFile` then calls that hook. ProfileDialog has a separate private `defaultChooseSaveFile` built on QFileDialog. RgbFrame's open button calls `QFileDialog::getOpenFileName` directly, and MainWindow calls `exec()` on its dialogs. So there are several separate seams, and some dialogs have none. I'll move everything onto a single shared helper that takes a request describing the dialog, including an open or save mode.

In this file that means dropping the per-instance lambda and the now-unused QFileDialog and SaveDialog includes. The dialog header should probably come in through the class header instead. `saveToFile` calls the shared chooser with `saveRequest(folder)`. I keep `saveRequest` public so a test can still check the offered filter and proposed name.

One thing needs a look: ProfileDialog used to force the "ini" default suffix. The shared helper has to derive that from the filter, or the behaviour changes. Tests should pin down a few things through the central hook. The request for each output format should carry the right filter. An empty returned path should leave the function without writing anything and without storing the folder.